The engine tests keep re-implementing the same small helpers. Several test files each build their own scratch folder under KESTRUM_TEST_TMP, and some of those folders are shared between tests and never cleaned. Several files each have their own way to read a file's bytes. Every size check is spelled out as "declare w and h, call the out-parameter getter, compare each". This is noisy and easy to get subtly wrong. It also lets leftovers from one test leak into another. I want the texture table tests to use the shared test helpers, with one clean folder per test and whole-size comparisons.

Right now the texture table fixture's SetUp sets dir_ to KESTRUM_TEST_TMP plus "/texture_table" and calls create_directories on it. Every test in the fixture therefore writes into the same folder, and nothing clears it first. Files such as temp_image_5x3.png or changing_copy.png from an earlier test or an earlier run are still there when the next test starts. The ImageLoadedAfterATextureOfTheSameFile test in particular replaces a file and checks that a new load sees the new contents, so stale files in a shared folder are a real hazard. The file also carries its own fileBytes reader, built on fopen and fgetc. And every dimension check is the same declare, call and compare pattern around iTextureOriginalSize, iTextureSize or iImageDimension.

The root cause is that each test file grew its own copies of these utilities. The scene tests have positionOf, rotationOf and expectNear. The fast-path tests have freshFolder and bytesOf. The draw tests manage their own OffscreenRenderer. The same cleanup is happening across those files, and they move onto shared headers: engine_queries.h, file_bytes.h and scratch_folder.h, all in the kestrum::test namespace. I pull all three in here and add a using-directive inside the anonymous namespace, so the calls read as plain originalSizeOf(t) and fileBytes(path).

For the folder I use freshTestFolder(). The texture draw fixture also calls it in SetUp, in place of building a path from the current test's name and calling remove_all on it. So I expect it to give each test its own freshly emptied directory. I take .string() of it because dir_ stays a std::string and the tests build paths by concatenating "/name.png". Keeping dir_ as a string keeps every existing path expression unchanged. I could switch dir_ to a filesystem::path, but that would touch every path line for no gain. The fast-path tests use a freshFolderPrefix variant that returns a string ending in a slash, which suits their dir + "p.png" style. Here the "/" is already written out, so the plain folder form fits.

For sizes, comparing a whole PixelSize with EXPECT_EQ reads better and gives one failure message naming both numbers. The braced temporaries need extra parentheses, because the comma inside the braces would otherwise split the macro arguments. After iFreeImage the old code only checked that the width was 0. I keep exactly that with imageSizeOf(image).width rather than asserting the height too. I am not changing what the test pins down, only how it says it. The standalone fileBytes function goes away. Its remaining callers now get the shared fileBytes from file_bytes.h. Its signature must still take a std::string path and return a byte vector, which is how the fast-path tests call it too.

One thing to watch is a name clash. The local fileBytes would hide the shared one under the using-directive, so the local copy has to go in the same edit. I also need to check that the test CMake target exposes the helper headers' include path and links whatever object holds their definitions. If those helpers are not header-only, the build will fail at link time otherwise.

No new behaviour needs testing. The existing expectations should keep their exact values: 600 by 400 original and 1024 by 512 made for the loaded texture, the per-case sizes in MadeSize, 5 by 3, and 6 by 4 then 5 by 7 for the images. What should now hold is that each test passes alone, in any order and on a rerun, because nothing lingers in its folder.